Every time the program starts, the menu bar's overflow arrow (the button that appears when menus don't fit) is drawn from a picture file. Reading that first picture makes Qt load all of its image-format plugins, and this slows every start-up just for one small arrow. Start-up should no longer pay that cost. The arrow should still look and behave as before and follow the palette's text colour.

Today applyProgramLook sets the application font and installs Qt's translators, but it leaves the platform style untouched. The style supplies SP_ToolBarHorizontalExtensionButton as an image resource. When the menu bar lays itself out, probably on every start, the style loads that resource. That first image read pulls in every image-format plugin Qt ships. The arrow is the only reason those plugins are loaded at start-up.

I'll wrap the platform style in a QProxyStyle that keeps all behaviour except this one icon. For the extension button it paints a 16×16 transparent pixmap with two chevrons using QPainter, a 1.5-wide pen. The pen uses the widget's ButtonText palette colour, or black when no widget is given. That way the arrow still matches light and dark palettes without any image decoding. Every other StandardPixmap goes straight to QProxyStyle::standardIcon.

Replacing only this icon is less invasive than changing the menu bar itself, and it leaves the rest of the native look alone. The style has to be set before the menu bar is built; applyProgramLook is probably called early enough, but I should confirm that. A test should check that the icon comes back non-null without an image plugin being loaded, and that other standard icons still come from the base style.